When the program closes while an update check or installer download is still running, the check must end quietly. Today, closing mid-check or mid-download shows an error or warning about a failed update. Nothing should be said and no file should be left behind, since the user is simply exiting.

In VerificarAtualizacao, the download call through ambiente.Baixador.Baixar is wrapped in a catch of EErro that shows AvisoDetalhado with the "Ocorreram erros durante o download" message. The outer try catches EErro and, when AMostrarMensagens is set, shows ExibeMensagemDetalhada with "Erro ao verificar atualização do sistema." The network layer is gaining a way to stop everything when the program closes (EncerrarRedeAtualizacao). It signals this with EAbort from both the list fetch and the download. I need to make sure that exception is never turned into a message here. If EAbort is not an EErro, it would probably escape this function entirely, so it needs handling either way.

I add a catch for EAbort ahead of each EErro catch. The inner one rethrows, so the download warning is skipped. The outer one returns false with no message, whatever AMostrarMensagens says. Putting it first keeps things right even if EAbort turns out to derive from EErro. Tests should cover EAbort from the list fetch and from Baixar. Both should return false and show no warning or error, and the download case should leave no file.